Packing and unpacking notes only ever use drive A: as named by QUORVANE_DRIVE_A or the floppy's mount point, so a user without a floppy cannot pick another folder. The "insert a disk" prompt cannot be cancelled and repeats until a disk appears. A crash during a pack or unpack can leave a half-copied set of notes. Users need to choose the disk folder once and have it kept, to be able to back out of the prompt, and to never end up with a mixed store.

Today `diskTest()` looks up `driveA()` itself, which is the environment variable or else the floppy mount point. `waitForDisk()` loops on an OkOnly Critical message and returns nothing, so the only way out is a working disk. `copyAll` takes a list of names and copies them through staged ".part" files and a rename. That is all or nothing while the process runs, but nothing repairs a copy a crash cut short. I will give the class a folder-choosing member, built from the same prompter and app folder, that asks once, remembers the answer, asks again when the remembered folder is no longer usable, and can be changed from a new Pack & Go menu item. `driveA()` stays as the no-questions default, and its comment should say the commands go through the chosen folder instead. `diskTest` and `waitForDisk` then take the drive folder as an argument. `waitForDisk` offers OkCancel and returns false on cancel, so pack and unpack can stop before touching anything.

For the copy, `copyAll` takes an operation name and `lastNote` and hands the work to a journaled transfer, so the copy code in this file goes away. A new `finishInterrupted()` completes or undoes a leftover transfer before a new one starts, and refuses while one is still pending. The window also recovers on load. Tests should pin down several things: cancelling the prompt changes nothing, the folder is asked for once and kept, an unusable folder is asked for again, and the menu item changes the choice. They should also check that a pack does not write through a link planted in the target, and that a failure halfway, or a refused target, leaves both sides as they were.